Making a unique folder is now several separate filesystem steps instead of one call. The fault-injecting test system can still only fail folder creation as a whole, so tests cannot make a single step fail (making, marking, removing, or renaming the folder into place). Each step should be able to fail on its own, so that recovery and cleanup after a partial failure get tested.

Today the wrapper overrides MakeUniqueFolder and reports it to After under the "make" kind. That leaves one place to inject a fault for the whole operation. The system interface is moving to smaller primitives: MakeFolder returning an errno-style int, MarkFolder and RemoveAt working against a folder descriptor, and StatusAt. The wrapper has to override each of these. MakeFolder hands After the result of error == 0 and still returns the real error, so callers can tell, for example, an existing name from other failures. MarkFolder reports as "mark" and RemoveAt as "delete". StatusAt passes straight through with no injection, because it only reads.

The harder part is RenameNoReplace. It now serves two purposes: placing the journal, and moving a newly made folder to its final name. If both reported "place", a test counting "place" operations would land on the wrong rename. I tell them apart by whether the target ends in ".journal" and report the folder move as "name". A comment notes the split. Tests should check that a failure at each of make, mark, name and delete leaves no stray folder behind, and that journal placement faults still fire at the same count as before.